The periodic table window and the property graph window each carry their own copy of the English captions for the property radio buttons, and set them only when English texts are on; in Norwegian they rely on whatever the dialog itself holds. The copies have already drifted: the covalent radius caption is spaced differently in the two windows. I want one source for every property's caption, in both English and Norwegian, so both windows label the same property identically in either language. This matters because the superscripts placed over these captions depend on the blanks in them.

Today the periodic table dialog keeps a PropertyRadios table of 22 entries, each holding the radio id, the ElementProperty it shows in the cells, and an English caption string. InitDialogData checks EnglishTexts(); only then does it call SetDialogTexts with the English title and control texts and loop over PropertyRadios to setItemText each radio with its englishText. With Norwegian texts the radios keep whatever caption the dialog starts with, probably the resource text. The graph dialog does the same thing with its own 15-entry table.

The problem is duplication. The same English caption lives in two files, and the two already disagree: the graph dialog's covalent radius caption has a different run of blanks before the "m" than the periodic table's. Those blanks are not cosmetic; they leave room for the exponent and degree marks that PlaceAgainstText puts over the text via SuperscriptPlaces, so a spacing difference can shift where a superscript lands relative to the words. The Norwegian captions are not in code at all, so there is no single place to read or fix them.

My plan is to move the captions next to the element property code, as a table keyed by ElementProperty with a Norwegian and an English string per property, and expose a function ElementPropertyCaption(property, english) that returns the right one. Both dialogs then drop the englishText member and keep only id and property, and InitDialogData sets every radio's text from that function on every run, not just in English. The title and control texts still go through SetDialogTexts only when EnglishTexts() is true. I prefer this to simply aligning the two English tables by hand, because the two windows would drift again, and to a per-dialog Norwegian table, which would just double the duplication.

The lookup indexes the caption table by the property's integer value, so the table must list every ElementProperty in enum order with nothing missing. I will guard that with a constexpr check in a static_assert: each entry's property equals its index, and the count equals Phase plus one. That probably assumes Phase is the last enumerator, which I need to confirm in the enum's declaration. Symbol is in the enum but has no radio, so it gets empty strings; the header comment should say so. For the covalent radius I will settle on the periodic table's spacing, which means the graph dialog's caption changes slightly.

The riskier edge is the Norwegian side. Writing Norwegian captions from code now overwrites the resource text, so the strings I put in the table must carry the same blanks the resource has, or the superscripts from SuperscriptPlaces will sit over the wrong characters. I need to compare each Norwegian string against the dialog resources for both windows before trusting it, and check that PlaceAgainstText runs after the captions are set, which in the periodic table dialog it does. The graph dialog's InitDialogData needs the same restructuring, and the header needs the declaration.

A test should pin down that ElementPropertyCaption returns the expected English and Norwegian text for a few properties, including one with superscript blanks such as melting point, and returns "" for Symbol in both languages. It is also worth asserting that every property with a radio in either dialog gets a non-empty caption in both languages, so a future enumerator added without a caption fails loudly; the static_assert covers ordering at compile time.